Device links report received data, a finished TCP connect and socket or port errors through plain callback members that callers overwrite. Only one listener can be attached at a time. Each caller has to check for an empty callback and clear it on teardown by hand, and tests fake link events by calling those members directly. I want these three events to be ordinary Qt notifications. Any number of parties should be able to listen, teardown should detach everyone at once, and the driver, the TCP link and all the tests should use the same mechanism.

Today DeviceLink is a plain abstract class with three std::function members: onReceived, onConnected and onError. TcpLink invokes them from its socket lambdas, each time guarding with an "if (onX)" check. Its destructor nulls all three by hand before aborting the socket. ActiveLink assigns lambdas per link type in bind() and nulls them again in its destructor so that nothing calls back into a half-destroyed driver. The tests for TCP, the conformance suite and the link-setter tests all assign to these members. The driver tests simulate failures by calling d.tcp->link->onError(...) or onConnected() directly.

The need comes from the single-slot nature of a std::function. A second assignment silently replaces the first listener, so the conformance test that installs a new onReceived inside ClosingFromTheReceiverStopsDelivery throws away the one from SetUp. The manual nulling is also easy to forget. Making DeviceLink a QObject and turning the members into signals named received, connected and failed fixes both issues. Teardown becomes a single disconnect(), emitting with no receivers is harmless, and the "if" guards go away. I am not adding a registration list of callbacks myself, because the links already live on Qt sockets and Qt's connection handling is exactly that list.

Edge cases need care. The deferred error in TcpLink::socketError must still check the generation and stay inside tesso::guarded, now wrapping the emit. The destructors must disconnect before close or abort, so that no late signal reaches a dying driver. Connecting in ActiveLink::bind with a bare lambda, with no context object, probably means the destructor's disconnect() is the only thing cutting those connections. I need to check that ActiveLink is never rebound on the same link without disconnecting first, or handlers would stack.

In the driver tests the fake links presumably derive from DeviceLink too. Their events are now raised by emitting failed and connected on the link, which goes through ActiveLink's real connections. The existing expectations should hold unchanged: a failed UDP send keeps the endpoint and is shown once per outage. A refused TCP peer reconnects at once the first time and then once per timer step. After connected, the next failure reconnects at once again. Q_OBJECT also means the DeviceLink header must go through moc, which needs a build check.